If the About window cannot be created when the program builds its two hidden windows (the template list and the About box), the template list window is left behind on its own. Later requests see it and assume both windows exist, so opening the About box uses a window that was never made. The failure itself is not reported in any controlled way. Either both windows should exist or neither should. The user should get one clear error, and the commands that need these windows should be turned off. Nothing else (first-run About, dropped template lists) should crash or keep retrying.

Right now `buildHiddenWindows` returns early as soon as `templateform_` is set. Otherwise it assigns `new Ttemplateform(mainform_.get())` straight into the member, then does the same for `Taboutform`, then hooks file drops onto the template window. It runs after the main window's first paint, and also from `templateform()` and `aboutform()` when they are asked for earlier. If the About constructor throws, `templateform_` is already set and `aboutform_` is still null. Every later call takes the early return, and `aboutform()` dereferences null. There is also nothing local to catch the exception from the first-paint callback. Where it ends up depends on how that callback is run, which I still need to check.

I want the build to commit both windows or neither. So I make each window into a local `unique_ptr` first and wire the drop handler on the local template window. Only then do I release both into the raw members, at which point the main window owns them as Qt children. If anything throws partway through, the unwinding destroys whatever was already made. No orphaned child is left hanging off the main window. Swapping the construction order would only move the problem, so it doesn't help.

On failure I record that it failed and disable `Edittemplatelist1` and `Credits1`. I report it once through `Application::instance().HandleException`, wrapping an `Exception` whose text starts with "The template list and About windows could not be made: " and appends `Application::errorBoxText` of the original error. After that I never retry. Retrying on every click or drop would raise the same box again and again and might keep failing the same way. The builder becomes `hiddenWindowsReady()`, which returns whether the windows exist. Callers that can simply skip the action check it. The accessors still return references, so when the windows are missing they throw `EInvalidOperation` rather than returning something dangling.

Several callers need care. `Edittemplatelist1Click` and `Credits1Click` only act when the windows are ready. In `Timer1Timer`, the readiness check has to come before `firstRunShowsAbout()`. That call probably records the run as seen, and a run where About could never be shown shouldn't count. In `openFiles`, a template-list step returns without trying to show the list, since the failure has already been reported.

To test a failure, the program needs a way to make windows that fail. I give the constructor a struct of two factory functions, each taking the parent widget. The struct has a `standard()` default, so existing call sites keep working and tests can swap in a throwing maker. It needs `<functional>` and a forward declaration of `QWidget` in the header.

The tests should pin down two things. For the normal path, a wrapped template maker records the main window's paint count at the moment it is called. Before `Show`, with events pumped, it must not have been called at all. After `Show`, the count must be at least 1, and both children then exist. For the failure path, the template maker runs and the About maker throws `EOutOfResources`. The template maker must be called exactly once, and neither window may be a child of the main window. There must be exactly one message, with the expected text and an error icon. Both menu items must be disabled. After that, the first-run tick, the two commands and opening a template list must neither report again nor call the makers again.